When `make` runs out of disk space while writing a movie, it should end exactly like any other failure: exit status 1, a "Create movie error" message on stderr, and no partial movie file left in the output directory. Today a full disk is not covered, so a truncated or half-written file could be left behind or reported as success.

The existing tests cover AtomicFile: it appears whole under its final name, never replaces an existing file unless asked, and fails on a missing directory. Nothing pins down what the whole `make` command does when writes start failing partway through. That is the case where a silent truncation or a leftover temporary file would hurt most. I probably need to check that write and close errors from the movie writer actually propagate and that the temporary file is removed on that path, not just when the output can't be opened.

To test this, I'll mount a tmpfs with size=300k as the output directory. I'll feed it twenty 64×48 images at VGA with the tiff codec, which should overflow it. Mounting needs root, so if the mount fails the test skips. I'll check for emptiness before unmounting, since the mount point reads empty afterwards regardless. The test should assert status 1, an empty directory, and the "Create movie error" text in stderr.txt. XDG_DATA_HOME and XDG_CONFIG_HOME point inside the temp dir so the run doesn't touch the real user config.